When a zlib output stream is released without being finished and its target fails during the final flush, the failure disappears without a trace, so lost output goes unnoticed. Please have the destructor report that failure through the log, still without throwing. Also, once a write to the target has failed partway through, the stream should not later act as if it can be completed: a following Finish or Write should fail with an exception too, rather than finishing a compressed stream that is already broken.

Today the destructor of the zlib output stream catches a failing target and moves on. The existing test, DestructorSwallowsTargetFailure, only checks that the process survives, ending in SUCCEED(). Not throwing from a destructor is right, but dropping the exception means nobody learns that the file was cut short. I want the destructor to log the exception instead. The expected log line should follow the logger's usual exception format: "(Exception) Error writing stream \"full.dat\". No space left on device." I'll capture it with the testing LogRecorder and compare the recorded lines exactly, and I'll rename the test to say it logs rather than swallows.

The second gap concerns the stream's state after a failure. If Write overflows its buffer into the target and the target throws partway through, the deflate state and the target no longer agree. I still need to check what Finish does in that case. Probably it tries to flush the rest and write the trailer, or it quietly returns. Either way, the stream should remember that it failed, and every later Finish or Write should throw. It must not try to go on.

To reproduce this I need data that does not compress, so that the buffer overflows during a single Write. An LCG over 100000 bytes does that without any fixture files. The target is a FailingOutputStream that probably accepts 100 bytes before it fails. The test then expects exceptions from that Write, from Finish and from a one-byte Write. Whatever the destructor does afterwards should not throw either.